Text outputs across the driver behave inconsistently. A negative buffer length is refused in some places and not in others, and the truncation reports differ too. A NULL message buffer with a message waiting should report the text as cut. An allocation failure while reading diagnostics should fail cleanly rather than misbehave. Applications depend on predictable lengths and return codes.

Today the header comment on ERR_GetRec promises SQL_SUCCESS_WITH_INFO only when the message was actually cut, and SQL_ERROR only for a negative bufLen. The connect path has its own CopyOutConnStr, which does width handling and reports truncation by hand. It returns 0 for a NULL output buffer and 1 for outSize <= 0. In the wide branch it clamps the character count to 32767. Each caller of text outputs seems to reinvent this. I am moving them onto one shared text-output helper (TXT_Out, TXT_Put, TXT_Post), so that ERR_GetRec follows the same rules. Under those rules a NULL message buffer that could not have held the message counts as truncation. SQL_ERROR is also possible when memory is short, probably from building the prefixed message. The comment has to say both.

ConnApplyConnectArgs also has to reject a negative output size with HY090. A test should check several things. GetInfo and GetConnectAttr report HY090 for a negative length and leave the buffer and lengths untouched, and numeric info ignores the length. GetDiagField and SQLErrorW return SQL_ERROR while keeping the record, which a later read can still fetch.